The host-control queue needs two things the file layer cannot provide yet. It must reject a request file that has extra hard links, and it must hand a finished response file to the backend user. Today a file's link count cannot be inspected, and an open file cannot be reassigned to another owner or group.

At present `FileInfo::fromStat` copies the device, inode and modification time out of `struct stat`, but it never copies `st_nlink`. `File` offers `chmod` through `fchmod` on its own descriptor and has nothing for ownership. When a request is read, I want to insist that the file has exactly one link, so that a request the backend hard-links into the queue from somewhere else is refused. When a response is written, the Manager creates the pending file, so the backend's uid and gid have to be set on it before the rename.

I add `nlink` to `FileInfo`, default it to 0 and fill it from `st.st_nlink`. I add `File::chown`, written the same way as `chmod`: it calls `fchown` on the open descriptor and reports failure as "chown name: text". I work on the descriptor and not on a path inside the root so that the change always lands on the file I created, even if the name is swapped underneath. Tests should check that `nlink` reads 1 for a fresh file and 2 after a link, and that a chown failure produces the expected error text.